The calibration tab's camera preview does all its work on the camera's frame queue. Face detection runs on every frame, and the picture's tint and scaling are left to the view on the main thread. The preview should look for faces at a steady pace and make its tinted, sized pictures off the main thread. That keeps the camera and the UI responsive.

Today PreviewViewController takes a bare Detector and hands it to PreviewFrameAnalyzer, which detects on the camera's frame queue. The posture tint is applied by calling setFilter on the PreviewView, so the view has to tint and scale each frame itself on the main thread. I want detection paced by a clock, so I pass a PacedFaceDetection built from a Detector and a clock. I also pass a Queue the caller owns, which must outlive the tab, because the analyzer may still hold work on it after the tab closes.

The analyzer then makes the picture on that queue at the view's size. It gets an extra callback that hands finished QImages to setPicture. It is told the area at start-up and whenever the view signals resized. The tint moves to the analyzer, and the view's copy of the filter no longer tells the truth, so pictureFilter() exposes the analyzer's filter. In the tray program I create the serial queue lazily and keep it alive across windows. Tests should step a virtual clock one detection interval per frame, drain the work queue before checking the main queue, and check that a tint or resize causes a repaint. They should also check that no new frame is taken while a result still waits for the main thread.